The span-fill interface is changing so that the vector path can fill spans of one triangle half two at a time. Spans are collected first, and their pixels become final only once the collection is finished. The existing byte-for-byte test still compares a single-span vector call against the scalar path, so it no longer exercises the code callers will actually run. The test should drive several spans through the new filling interface together, with varied lengths and attributes, and check that every span's depth entries and colour bytes match the scalar path exactly.

Today `CompareVectorWithScalar` runs 150 rounds. Each round builds one random `KxSpanCursor` and a span of 1 to 40 pixels, or up to 300 every third round. It copies the random depth buffer and a 0x5A-filled pixel buffer, then calls `KxFillSpan` on one copy and `KxFillSpanScalar` on the other and asserts both are equal. Every seventh round pushes 1/w, u and dv into wild ranges, and every fifth round drops the texture. It runs for both depth formats and for the odd and power-of-two textures, and the test skips without AVX2.

That free `KxFillSpan` goes away. Callers now create a `KxSpanFiller` with the depth scale and texture and call `Fill` per span. `Add` sends a span the vector path cannot take (per `KxSpanAvx2Suits`) straight to `FillScalar`. Otherwise it queues the span in `KxPendingSpans`, up to `kSpans`, and `Finish` hands the queue to `KxFillSpansAvx2`, which pairs spans into two independent chains. The destructor runs `Finish`, so pixels may still be unwritten after `Fill` returns.

I could keep a one-span helper that creates a filler, fills, and finishes. But then every vector call would see a single span and the pairing would never be tested. Per the comments, that pairing is where colours can be held back until the end. So each round draws 1 to 5 spans, which gives both even and odd counts and therefore a span left without a partner. To make that easy I split cursor generation into `RandomCursor(rng, bWild)`. Each span keeps its own cursor and its own filler and scalar buffers in a small `KxSpanPair`, so no two spans share pixels, as the filler requires. I fill them all through one filler inside its own block, so its destructor, not an explicit `Finish`, decides when the bytes are final. That is the path real callers rely on. Only after the block do I run `KxFillSpanScalar` on each span and compare. The spans are independent, so the order of the scalar fills does not matter.

The edge cases stay as before: lengths below and above a vector group, z beyond the depth range, 1/w zero or negative, u far outside the texture, and rounds with no texture. Wildness is now chosen per round, so in a wild round every span is wild. Spans that `KxSpanAvx2Suits` probably rejects then go to the scalar path at once, while others in the same filler may still be queued. The filler must handle that mix, and I still need to check which ranges it actually rejects. Each filler sees one depth format, so the flush on a format change is not exercised here. Five spans never reach `kSpans`, so the flush on a full queue is not reached either.

Each round now does up to five times the work, so I drop to 100 rounds. I also rename the test to `FillerAndScalarPathWriteTheSameBytes` and the helper to `CompareFillerWithScalar`, keeping the AVX2 skip and the two texture loops. The rasterizer's call sites must move to the filler with the spans of one triangle half. That needs a look where the renderer calls the old function.

The test should pin down that, after the filler is destroyed, every span's depth vector and pixel vector equal the scalar results exactly. It should cover both depth widths and both textures, report the failing round, and use a fixed seed so any failure reproduces.